The resident's repair-list cell builds its title, time, status and number labels with its own private helper that sets a pixel font size and a text colour. Other request-list cells probably need the same kind of label, so this helper tends to get copied. I want one shared way to make these labels so every request cell is styled the same way. This cell must look exactly as it does now.

Right now MyRepaiReportCell's constructor has a file-local makeLabel in an anonymous namespace. It creates a QLabel on contentView(), sets a QFont with setPixelSize, and applies a "color: …" stylesheet. It uses that helper four times: 15 px rgb(51, 51, 51) for the title, 12 px rgb(150, 150, 150) for the time, 13 px "gray" for the status and 13 px rgb(150, 150, 150) for the number. The time and number labels are then right- and vertically-centre aligned. The repair-list screens are being unified around shared pieces under service/shared, such as a common banner. A label factory that is private to one cell does not fit that. The other request cells probably carry their own copy of the same helper, but I still need to check that.

I'll move the helper into service/shared/RequestCellLabel.h as makeRequestCellLabel, keeping the same (parent, pixels, colour) signature, and call it here with unchanged arguments. QLabel stays included, because the cell still calls setAlignment on the results. The shared version must match the old one exactly: a fresh QFont, not the parent's, with only the pixel size set, and the colour passed straight into the stylesheet. Then nothing changes visually. A test should build the cell and check each label's font pixel size, its stylesheet colour and the right alignment on the time and number labels.